Two tests, one for a server that goes away at the end and one for a termination signal with a change that cannot be stored, each repeat the same block of checks on the kept-change file. The checks cover its existence, its owner-only permissions, and that the text is not stored in the clear. These checks should live in one place, so both tests assert the same thing and stay in step.

Right now each test checks the same things about UnsavedChangeFile::Path() after the program ends with an unsaved change. It asserts the file exists. It expects the permissions to be exactly ReadOwner|WriteOwner|ReadUser|WriteUser. It opens the file read-only and expects the edited text ("乙" in one test, "张三X" in the other) not to appear in the raw bytes. The two copies only differ in that string, and a third test would probably copy the block again. If the rules change, for example on permissions or encoding, the copies can drift apart.

I'll move the checks into a shared test-support helper, ExpectKeptPrivately, that takes the text that must not appear. Both tests will include it and call it under ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT internally, for the file existing and opening, and those only stop the helper itself. The wrapper makes such a failure stop the caller too, before it restarts the server or drops the trigger. Each test keeps its local kept path because it still uses it later.